The test AnInterruptWaitsForTheInPlaceCopyOfAHardLinkedFile is supposed to send SIGINT while the in-place copy of a hard-linked file is in progress. The polling loop can miss that short window entirely, so the test is flaky and may not exercise the case it names. It should catch the copy reliably.

Right now the polling loop sends SIGINT once its own trigger condition holds, and otherwise sleeps a fixed 20000 ns on every pass. The copy of the hard-linked file back into place takes only milliseconds. Whether the loop reacts to that copy in time therefore comes down to scheduling luck, and the interrupt can arrive before or after the copy instead of during it. I don't want to shorten the pause for the whole run, because that spins the CPU while the tool is still doing its slow earlier work and steals time from the child process.

So I will make the wait adaptive. Before an interrupt has been sent, each pass uses hiddenEntries(dir) to list the hidden entries. If there is exactly one, and stat on it reports a size of at least clip.size(), the temporary file is complete and the copy is about to happen. In that state the loop skips the sleep and polls without pause. In every other state the pause grows to 1000000 ns, which is 1 ms, so normal polling becomes cheaper. A failed stat, zero hidden entries, or several hidden entries all fall back to the ordinary sleep. The existing ASSERT_TRUE(interrupted) still guarantees that the interrupt really happened.